Every request handler (stamp, undo, page count) and the image opener work out a file's kind on their own. Each lower-cases the extension, compares it with "pdf", and then asks whether the rest is a supported extension. The question "which document format does this name denote?" has no single answer, and the handlers can drift apart. I want one place that takes a path and gives its document format, PDF, JPEG or TIFF, or none. Extensions should match in any ASCII case, and the handlers should branch on that result.

Today the handlers call `lowercase_extension(path)`, compare the result with the literal "pdf", and otherwise call `is_supported_extension`. That function only forwards to `support::document_format_of` and throws away which format it found. As a result the PDF test is repeated in every handler, the image opener calls `document_format_of` a second time, and callers must remember to lower-case first, because `is_supported_extension("PDF")` is false. `lowercase_extension` also lowers non-ASCII text (É becomes é), which is more than format matching needs.

I'll replace the boolean with a `document_format(path)` that returns `std::optional<support::DocumentFormat>`, so one call both validates the name and classifies it. It reads the extension from `path.filename()` and lowers only A–Z by hand instead of reusing `lowercase_extension`. The known extensions are plain ASCII, so locale-dependent or Unicode case folding has no place in deciding a format. Handlers then become "no format means UnknownFileFormat, Pdf goes one way, anything else is an image." The stamp test double's `known_kind` and the image opener's `format_of_name` should use it too. The header needs `DocumentFormat` visible.

Edge cases to pin down in a table-driven test: mixed case ("a.PdF", "a.Jpeg", "a.TIFF") maps to the right format. "png" and a bare "pdf" with no dot give nothing. A directory named "d.pdf" must not classify the file "a" inside it. "a.pdf.gz" uses only the last extension. A dotfile ".pdf" has no extension and gives nothing. `lowercase_extension` keeps its own test; this table takes the place of the removed supported-extension assertions, though "jpg", "jfif" and the empty extension do not appear in it, and "PDF" now gives Pdf.